The sheet reader in our spreadsheet import finds the root element, the sheetData element and its closing tag by plain byte search. Text inside comments, CDATA sections or processing instructions that looks like a tag can therefore be taken for a real one, and the file is misread. These markup sections should be skipped properly. A section that is never closed should give a clear error.

Today the sheet indexing looks for the first '<' and, when it sees '?' or '!', jumps to the next '>'. A comment that itself contains '>' ends that jump too early. After that, it finds "<sheetData" and "</sheetData>" with indexOf, so a commented-out "</sheetData>" would end the rows at the wrong place. I want one helper in the XML scan code that returns the next real start or end tag before a limit. It should step over "<!--…-->", "<![CDATA[…]]>" and "<?…?>" by their own closing sequences rather than by the first '>'. It returns -1 when no tag is left, and a distinct value when a skipped section is not closed within the limit, so callers can report that separately. A second helper searches for a given end tag by repeating the first one.

Edge cases: a closer that lies past the limit counts as unclosed. The caller should reject a candidate from pos + 1 onward. The sheet code also needs a new message for the unclosed case. Tests should cover a comment that contains '>' and a fake "</sheetData>", a CDATA section before the real tag, an unclosed comment, and no tag at all.